Owner-drawn menus are only usable today when every item has its own measure and draw handlers. When a menu is marked owner-drawn but an item has no handler, the form does not size or paint that item, so the menu looks broken. The library should size and draw such items itself, the way native menus look: background, check sign or image, caption with its accelerator, shortcut text, disabled items greyed and default items bold. Items with handlers should keep working as before. This matters for anyone who wants custom-drawn menus without writing a full renderer.

Right now the form's WndProc answers WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU only when FindByCommand returns an item and that item has OnMeasureItem or OnDrawItem assigned. If the handler is missing, the message is not handled there, so the item gets no owner drawing at all. The draw path also reduces the platform's itemState to a single Selected flag. That is too little for a built-in renderer, which needs to know about grayed, disabled, checked, focused, default and no-accelerator states.

I'll keep the form as a thin dispatcher and move the decision into TMenuItem. I'll add virtual MeasureItem and AdvancedDrawItem methods that call the user's handler when one is assigned and otherwise fall back to the library's own sizing and drawing. The form then handles every menu item it finds. It converts the ODS_ bits into a TOwnerDrawState set and works out whether the item sits on a main menu's bar. That is the case when the item has a parent, that parent has no parent of its own, and GetParentMenu is a TMainMenu. The bar case matters because bar items are laid out differently and skip the glyph column. Keeping this logic in virtual methods rather than in WndProc also lets subclasses such as TUniMenuItem override it. For the same reason I'll rename the private Changed to a protected virtual MenuChanged and update all of its callers in the menu source.

In the draw path, the canvas borrows DI->hDC and has to let go of it even if a handler throws, so I'll detach it with a TScopeExit instead of a trailing SetHandle(nullptr). The menus source will also need the comctrls header for the image list, which GetImageList reads from the parent menu's Images.

Tests should pin the visual result with goldens. One should open an owner-drawn popup with wide captions and shortcuts, a checked item, a disabled item, a separator and a default item, including a Ctrl shortcut on the number pad's "*" that has no library text. Another should draw one item through a hand-built DRAWITEMSTRUCT in each state: plain, selected, grayed, grayed and selected, and checked and selected.